The batch recognition example hides two things that users need when a run fails. When an utterance fails, for example a silent wave where none of the candidate texts is found, only the error is printed. The volume warning that explains the failure ("Max volume too small…") is lost. Errors about a bad line in the list file also give the wrong line number, because comment and empty lines are not counted. Both should be fixed: the warning should be printed just before the error of the line it belongs to, and list messages should give the line's real number in the file.

Today `utteranceRun` creates its `mlfClass mlf` locally. The volume-check warning probably goes into that object, to be printed with the score. When `textClass::pinyin2text` throws because none of the texts is found, the exception leaves `utteranceRun`, `mlf` is destroyed, and `main` prints only the error. The list is read with `file2strVec(param.wavFileList, lines, '%')`, which drops comments and empty lines. The `k` passed to `listLineApply` therefore counts only the kept lines. A bad line after a comment and a blank line is reported as line 1 when it is really line 3.

I will move `mlf` into `main` as the object of the line being run, so the error handler can still reach its warning and print it just before the error. I could instead catch the exception inside `utteranceRun` and print from there. But keeping one object in `main` leaves error output in one place, and the single-run example gets the same order: warning first, then error. For the line numbers I will keep each kept line's number in the file beside it, and give that to `listLineApply`, renaming `k` to `lineNo`. Reading the file a second time without skipping anything would be the other choice, but that duplicates the reading.

There are edge cases. The warning must come only from the wave that failed. In the test the first line uses `utterance.wav`, which passes the volume check, so there must be exactly one warning, and it must come after the "======> 2/2" header. That also checks that nothing left over from an earlier line leaks into the output, so `mlf` probably has to be cleared or refilled for each line. An empty list override keeps the list from the parameter file. The example's parameter file sets no list, so `recogTaskCheck` should stop the run before any list is read, with a message that explains what `wavFileList` must be.

The batch tests should check these things. First, with a 640-sample zero wave on line 2, the run exits with status 1 and the output ends with the volume warning line followed directly by the pinyin2text error. Second, "% results\n\n" before a short line or a line with an empty field gives "line 3 of list.txt" in both messages. Third, the empty override gives the `wavFileList is not set` error at the very start of the output.